The region-reading helpers, including the one that loads a photo's stored face regions, are templates over the transaction type. Yet they are only ever used with the engine's transaction. Each one therefore needs an explicit instantiation in its source file and a matching extern declaration in its header. The header comments also have to explain that "the templates are compiled once". This adds boilerplate and indirection with no benefit. I want these helpers to be ordinary functions on the engine's transaction, with the same behaviour and error codes.

Today `_getRegisteredFaceRegions` is declared `template <class Transaction>`. The header pairs it with an `extern template` for `EngineTransaction`, and the source file instantiates it explicitly at the bottom, next to the `RequestHandler<EngineTransaction>` member instantiations. The same pattern runs through the shared region helpers: `_getRegisteredRegions` (both overloads), `_getRegisteredRegionsByIds` and `_getRegisteredImageRegionIds`. `EngineTransaction` is the only type any of them is built for. So the template parameter buys nothing, and it forces every new helper to carry an extra instantiation line in two files.

I make these helpers take `EngineTransaction&` directly, and I drop the explicit instantiation and the `extern template` for the face helper. `RequestHandler<Transaction>` itself stays a template, and its member instantiations for `EngineTransaction` stay. Untemplating the handler is a larger step, and its own explicit instantiations already pin it to one type.

Now that the face helper is a normal function, its body is compiled eagerly rather than on instantiation. It may therefore need the full region type where it previously relied on a transitive include. I include `ImageRegion.hpp` explicitly. In `getFaceRegionDetachments` I pass `transaction_` into `runOrThrow`, matching the form the region helpers use, which takes the transaction first. I still need to check that every remaining `runOrThrow` caller compiles against that form, and that no other caller names these helpers with explicit template arguments. The header comment that mentions compiling the templates once should simply say the helpers run on the engine's transaction.

Behaviour should be unchanged. Existing tests around face-region detachments, matching, and the 203 "GetRegionsDetachmentsOperation" prefix should keep passing. The build itself confirms that no stale instantiation or extern declaration is left behind.